The Qt test driver's item and window helpers have grown by copy and paste. Item rectangles and item texts each repeat the same branch for list, table and tree widgets. Every window-state query repeats the same null check. Key sending is a long switch. Two tree helpers, the item count and the parent lookup, are each used by only one folder-tree test, and those checks can be written with helpers that already exist. I want a smaller driver that behaves the same for the tests, with those two helpers removed and the tests still checking the same facts.

Today `ItemRect` and `ShownItemText` each probe the control three times: as a `QListWidget`, where the position is the row; as a `QTableWidget`, where they use row and column 0; and as a `QTreeWidget`, where `TreeItem` resolves a pre-order position. Each branch then calls its own `visualItemRect` or `text`. All three are item views over a model. If I cast once to `QAbstractItemView` and walk `view->model()` in pre-order from the invisible root, one path serves every case. A list or table model has no children, so position and row coincide. A tree model gives the same pre-order that the tree branch walks today, so `visualRect(index)` and `index.data()` replace the per-type calls. The display role of column 0 is what `text()` and `text(0)` return.

I write a small recursive search that counts down a position passed by reference. It returns the index once the count reaches zero, and an invalid index if the rows run out. A negative position never reaches zero, so it falls through to the empty result, as `list->item(-1)` did. One behaviour changes at the edges. A table cell with no `QTableWidgetItem` used to give an empty rect. Now it gives the cell's visual rect and empty text, because the model index is still valid. I think no test relies on the old empty rect, but the table tests need a run to confirm it. A collapsed tree child is still reachable by position, as it was through `TreeItem`.

The other duplication is mechanical. The five window-state functions differ only in the `QWidget` predicate they call, so a helper that takes a const member-function pointer removes the repeated null check. `SendKey` becomes a table of Qt keys in the order of the `Key` enum, indexed by the enum value, with `ShiftModifier` added only for `ShiftTab`. This depends on the enum's order being Tab, ShiftTab, Enter, Space, Up, Down, Left, Right. I need to check the declaration, and a comment on the table should note that dependency. `ExpandItem` currently duplicates `ScrollToItem`'s scroll and `processEvents`. It can set the item expanded and then call `ScrollToItem`, which already does nothing for a missing item.

`ItemTotal` and `ParentItem` each serve one assertion in the folder-tree tests, so I drop them rather than port them. The starting-state test already reads `ItemText` at positions 0 through 4 and expects the fifth to be empty. That shows there are four items and nothing more, so the separate count check is redundant and I reword the comment to say so. In the mount test, the parent of the selection being `Drive(2)` is the same fact as the selection being the child named "folder" under `Drive(2)`. That can be stated with the existing `Child` helper. The header loses both declarations, and its comments about item counts and parents need rewording.

I keep the tree-specific helpers (`ChildCount`, `ChildAt`, `ItemExpanded`, `ItemTag`, `ScrollToItem`) on `QTreeWidgetItem`. They use item flags and children that the plain model path doesn't cover well. Rewriting them is outside this cleanup.

The existing suites are the check. The key-navigation tests cover the table lookup and the Shift modifier on Backtab. The list, table and tree item tests cover rects and texts through the model path, including positions past the end and negative positions. The folder-tree tests cover expansion and the rewritten assertions. If a table test depends on an empty rect for an empty cell, it will show the behaviour change.